The render tests for the watch screen draw the price alert sheet and the alerts list in light and dark, but only in their calm first state. Nobody can see what the alert sheet looks like when saving fails and the problem line shows the error. The pictures are also sized from the plain size hint, so sheets whose text wraps can come out clipped or padded. We want a still picture of the alert sheet after a failed save, in both schemes. All sheets should be sized to the height their wrapping text needs at their width. No test should reach the network.

Right now each scheme builds a Scene, sets the palette on the sheet, resizes it to its sizeHint height and saves the render. That skips two things. A sheet holding wrapped labels reports its real height through heightForWidth, not sizeHint, so a still picture sized from the hint can cut off or pad the problem text. And the sheets are never put into snapshot mode before rendering. I'll move the sizing into one small helper. It sets the palette, turns on snapshotMode, lets pending events settle, then resizes to heightForWidth at the current width when the sheet offers it, or to sizeHint otherwise. That keeps the three renders consistent instead of each one copying the two calls.

For the failure picture I need save() to really fail, and to fail fast. Mocking the model would mean touching code beyond this test. Instead I point the model's host, through Defaults under TerminalModel::hostKey, at a loopback port where nothing is listening. The request should be refused at once, and nothing leaves the machine. The host has to be set before TerminalModel is built from defaults, so I set it in a member initialiser between defaults and model. The member order guarantees that ordering.

After sheet.save() I wait with QTest::qWaitFor until busy() turns false, capped at 5000 ms, and assert the wait succeeds so a hang shows as a failure. Then I fit again, since the problem line changes the needed height, and save the render as alert-sheet-problem for each scheme. This needs the QTest include. It probably also assumes that a refused connection sets a readable description in the problem line, which the new picture will show. The alerts list gets the same fitting, but nothing else about it changes.